When the sound system cannot open an audio device, the caller only gets a generic error code and its stock text. This covers both an output device chosen at initialisation and a recording device at the start of a recording. Users and support cannot tell which device was at fault, or whether none was found at all. The error text reported for the failure should name the device that was found but could not be opened. A failure where no device exists should keep the ordinary message. Auto-detected output that silently falls back to no sound must not leave a device name behind.

Today, `LayerSystem::Init` looks up the playback devices when an output kind is set. If the driver index is in range, it builds a `PlaybackStream` and tries to `Open` the device. On failure it just resets the stream. The comment after that says auto-detection falls back to no sound, while a chosen output must work. `RecordStart` is similar: when `capture.stream->Open` fails it returns `FMOD_ERR_RECORD`. In both paths the device index is known at the moment of failure, but it is thrown away. All that reaches the caller is an FMOD result code, and the fixed error text table has one generic text per code.

I want to keep the FMOD result codes as they are, since callers compare against them and the table is sized to the fixed set. So I will record the name of the device that failed to open on the layer, and expose it through a const accessor. The C wrapper can then consult it after `Init` or `RecordStart` returns `FMOD_ERR_OUTPUT_INIT` or `FMOD_ERR_RECORD`, and `FMOD_ErrorString` can return a device-specific sentence. The name comes from the backend's device name lookup for the device index. I should confirm that `GetDeviceName` behaves well for a device that just failed to open.

The stored name must describe only the latest call. I clear it near the start of `Init`, after the early parameter checks. In `RecordStart` I clear it after the sound lookup. Returns before those points produce other codes, which the wrapper ignores. I set the name only on an actual `Open` failure. An empty device list, or an index out of range, leaves it empty, so the generic text stays. For `OutputAuto` I do not set it, because that path falls back to no sound instead of failing.

Tests should cover these cases:
- A chosen output whose device cannot open yields an error string naming the device.
- The same failure under auto output records nothing.
- A recording device that fails to open is named in the `FMOD_ERR_RECORD` text.
- Recording with no devices still gives the plain message.
- A later failure without an unopenable device clears the earlier name.